The sources are not formatted consistently. Some long statements run past the column limit, and wrapped expressions break in different places from file to file. Examples are the header-matching regular expression and the entity-splitting call in the MHTML reader, some test rows, and a few call sites. The whole tree should match one formatting style so that diffs stay about real changes.

In this file, headerValue builds its QRegularExpression with the pattern string on the opening line and the .arg(QLatin1String(name)) continuation hanging under it. In html(), the structured binding of headers and rawBody from splitEntity(archive.mid(...)) sits on one line that runs too long. Neither has any fault in behaviour. They simply differ from how the formatter would lay them out: break after the open parenthesis or after the equals sign, and keep the whole expression together on the next line. The other files follow the same rules. Binary operators such as || and + go at the line end, stream chains wrap before <<, short one-line functions expand to block bodies, and include order shifts.

I am reflowing only, so tokens, the regex text, the slice arithmetic and control flow stay exactly the same. The existing tests should pass unchanged. The useful check is that running the formatter again over the tree produces no further edits.